When a self-sizing control such as a label sits on the scroll toolbar and is scrolled out of view, it reappears at its text's size instead of staying collapsed, and it grows again whenever its caption changes. Hidden controls should stay zero-sized until they are scrolled back in. Separately, the arrow buttons should show the glyphs shipped with the package.

The toolbar handles CMControlListChange with LParam 1 when a control is inserted. It adds an entry to FComponentsInfo and from then on sets the control's bounds itself: the controls in view get their slots, and the ones scrolled out are collapsed to zero width or height. A TLabel with AutoSize on undoes this. As soon as its caption changes, or it re-lays itself out, it resizes to fit the text, so the seventh control in a 60-pixel bar becomes visible again. The fix is to take sizing away from the control when it joins the bar. I will not special-case TLabel. Instead I will look up an "AutoSize" property through RTTI with GetPropInfo and turn it off only when it is a Boolean with a setter. That covers any self-sizing control and leaves read-only or non-Boolean properties alone. I will make it a static helper called before the entry lookup.

ArrowsIn also loads glyphs. I will call RegisterPackageBitmaps there first so the package bitmaps are available when an arrow is first put in. The tests should check that the label's AutoSize is false and that its area is zero both after insertion and after a longer caption. They should also check that the right arrow's glyph has the package bitmap's width, which is 10.